The upper-case step of article normalisation has no test, so nobody would notice if it stopped mapping Cyrillic letters, Ё/ё, or characters whose capitals are longer than the original, such as ß becoming SS. Nothing checks either that running the recalculation a second time with the same steps changes no offer and leaves the search index intact. Both need to hold as the recalculation gets faster over large price lists.

The step-order test covers only the letters-and-digits step and the cut at slash or comma. The upper-case switch is never exercised alone. I want three cases. Mixed Latin and Cyrillic with a hyphen, "ab-яж", should come out as "AB-ЯЖ". "ёж" should come out as "ЁЖ", because Ё is upper-cased here even though the letters-only step drops it. "straße" should come out as "STRASSE", which needs the full case mapping. That last case matters most. The recalculation now normalises inside an SQL function using buffers it reuses between calls, and the text buffer is sized from the article's UTF-8 byte count. An upper-casing that lengthens the text must still come out whole, not cut to that size.

For the recalculation test, I add a second call to RecalculateArticles with AllSteps() and expect it to return 0. The search should still find "ABC1" three times, and the index consistency check should pass again. The write now learns how many offers changed only by doing it. With nothing changed, the rewrite rolls back to the point before it dropped the trigger and reports 0, so the trigger has to be back and the index untouched. This probably also relies on the update skipping offers whose normalised article already equals their key.